The confirmation window's logic in TFormSalSendCheck is tied to the widget toolkit, so it cannot be run or timed without real controls. Drawing should move into a separate Qt window that wraps the toolkit-free form. The benchmark's window helpers should then accept that Qt window, so the timings still cover the real on-screen window.

The bench helpers requireItems, measureWriteBack and measureSelection currently take a TFormSalSendCheck. They reach its list through the CheckListBox1 pointer and call SpeedButton3Click on it directly. Once TFormSalSendCheck becomes toolkit-free, with a plain CheckListBox1 member and a FormView for closing, the Qt window owns the real widgets and holds the form. The helpers should therefore take that Qt window. They reach the logic through form(), so writeback still times SpeedButton3Click on the form, and selection can still drive the visible buttons and paint events.

In this header I only swap the include for the Qt window's header and change the three signatures. The definitions change to form().CheckListBox1.count() and setChecked. The bench main builds the Qt window and a QtApplication. The formcreate mode moves to a bare form with a no-op view. A test should pin that the item count check still throws on a mismatch.